A failed write in pc_cfg_persist can leave the config file half-written, and the in-memory file text can drift from what is on disk. Callers need a failed write to leave the file and the file-only lookups on the old text, while the override still takes effect.

Today the module keeps the file's text in memory and searches it on each lookup, and a write-back edits that text in place. pc_cfg_persist writes key = json_value into the file and sets an override. On a write failure it returns -1, and the header promises only that the change still takes effect. Because the shared text is edited before the write, a failure can leave the in-memory text holding the new value while the file on disk is partial or unchanged. File-only lookups then disagree with the disk. Overrides come before the file in the lookup order, so this mostly shows for keys that reach the file.

I'll build the edited text as a separate copy and replace the file whole, probably by writing a temporary file and renaming it over the original. The copy replaces the cached text only after that succeeds. Patching bytes in the existing file would keep the partial-write risk. The override is set whether or not the write succeeds. The edit and the swap must hold the same lock as the lookups. Tests should cover an unwritable target: -1 is returned, the file is unchanged, file-only reads return the old value, and pc_cfg_string returns the new one.